The point-file readers have a blind spot: a single very long line made of nothing but commas (".asc") or tabs (".txt") appears to cost memory in proportion to its separators, even though it holds no point. The reader benchmark only covers empty sets, lines of X alone, empty measurement points and a real million-point import, so this case is never measured. I want the benchmark to read such lines, both at 16 MB and at the largest size a measurement file may have, so we can see the time and heap they cost and catch any regression.

The benchmark builds each input file lazily in ShapeBytes, caching it in a static vector of five strings, and BM_ReadShapes walks a DenseRange of 0 to 4. It sends the VDA-FS shape to ReadVdaBytes, only TxtOnlyX to ReadProtoCmWinBytes, and everything else to ReadProtoCmDosBytes. Shape 4, the million-point ".asc", sits in the switch's default branch. Nothing in it feeds the readers one huge line of separators, which is the input most likely to blow up a reader that splits a line into a field per separator. I expect that is what the ".asc" and ".txt" readers do now, though I still need to look at that code to be sure.

The readers are being changed to judge a line only by the fields a point can hold (name, X, Y, Z). A companion test checks that a 16 MB line of commas or tabs yields no point and no error, that a point followed by millions of separators or by a long "$$" comment still gives its one point with Z read as "3", and that peak heap stays below one sixty-fourth of the input size. The benchmark should show the same inputs' cost over time, and should also test the worst case the readers can receive: a line as long as the measurement file size cap.

So I am adding four shapes. There are ".asc" commas and ".txt" tabs at the benchmark's existing Size, which the comment describes as 16 MB, and the same two at kMaxMeasurementFileBytes. That constant comes from measurement/value_lines.h, so I need to include that header. Rather than bumping the literal 5 and 4 again, I am making the enum multi-line and ending it with a ShapeCount sentinel. That sentinel sizes the cache vector and bounds the DenseRange, so the next shape cannot leave them out of step.

The switch's default branch needs care. The million-point file becomes an explicit case, and the default takes the last shape, the tab line at the cap. If any other shape silently fell into the default, it would build the wrong file. The reader dispatch also grows: a local flag picks the Windows reader for TxtOnlyX and both tab-line shapes, and every other non-VDA shape still goes to the DOS reader.

There are edge cases. The cached strings stay alive for the whole run, so the two cap-sized shapes keep a large amount of memory resident after they first run. That is acceptable in a benchmark, but it is worth knowing when reading later peaks, since the heap counter measures growth inside the call, not the cached input. The peak_per_point counter stays tied to AscMillionPoints alone, because dividing by a point count makes no sense for lines that hold no point. The rows counter will show 0 for the new shapes, which is itself a quick sanity check.

The header comment needs updating to describe the separator-only lines, and the argument comment to list file indices 5 through 8. Correctness stays pinned by the companion test, and this benchmark is meant to show that the time and heap of a separator-only line grow with its bytes rather than with an allocation per field.